Console lines such as the assert verdicts ("Assert(PLAIN_1(1)<b> ==  1) ...") contain two blanks in a row. Today the fast inline HTML insertion gives up on them and falls back to the slower full HTML reading. It should handle runs of blanks itself, folding them into one blank exactly as the HTML reading does, so these common lines take the fast path and come out the same.

The inline reader in readRuns refuses a space when the previous character taken is null (start of text) or another space, so "a  b", "<b>a </b> b" and any verdict with "==  1" return false and go through insertHtml. A leading space still has to go to the HTML reading, because whether it is dropped depends on context I don't want to model. A space that follows a space, though, is simply dropped by the HTML reading, and that holds across tag boundaries too. So I keep the check for a null last character, and when last is a space I skip the character and move on, leaving last unchanged. A space written as the entity &#32; after a real space should fold the same way, since the entity decodes to a plain blank before the check. Tabs, line feeds and the trailing space still fall back.

In the tests, the "two spaces" cases move from leavesOtherMarkupToTheHtmlReading_data to insertsWhatTheHtmlReadingInserts_data. I also add three spaces, the entity case and a full verdict line, so the output is compared against insertHtml. The header comment needs the same update.